The message router does two jobs: it routes received lines and it writes every outgoing line, including those from the library's threads. A writer has to be installed after construction, and the bridge reaches the pipe through the router. Tests must capture what it "sent" instead of just looking at what a line produced. Handlers get only the id, so they cannot see the type or method the router already read. An event handler has no way to say its event could not be delivered. Handling a line should simply produce its answer, and the main loop should write it. Library threads should write through something of their own.

Today `Dispatch` returns nothing. It parses the line, hands it to `HandleMessage`, and pushes every answer through `SendLine`, which calls whatever `MessageSender` was set with `SetSender` and silently drops the line if none was. The router also implements `MessageOutlet`, so library callbacks on other threads write through the same object. On failure, `ReportUnhandledLine` tries to send a fatal line that quotes the bad line. If that throws, `SendFatalNoThrow` falls back to `kLineDroppedNoMemory`. The bridge has its own `ReportDroppedLine` that does the same thing for lines too long to hold. Request handlers get `(id, message)` and return a string. Event handlers get the same arguments and return nothing.

I want routing to be a pure function from a line to an optional serialized answer. `Dispatch` becomes `const noexcept` and returns that answer. `HandleMessage` returns one too. The empty line, a non-request/non-event type, and an unregistered request method all give no answer. A non-object gives the `kParseMessageFailed` fatal, and an unknown event gives `kUnknownEvent` plus the method, as before. The fallback for unhandled lines moves into a noexcept helper in the anonymous namespace. It tries the full `ParseFailureText` fatal and, failing that, the short drop message. That short message becomes a public static function, so the bridge's dropped-line path and the router share one implementation. If even the short text cannot be allocated, the answer is empty and the loop moves on.

I could keep the router as an outlet and just add return values, but then it would still carry a mutable sender and thread-crossing writes it has no reason to know about. Splitting them lets the bridge give library threads a pipe-backed outlet of their own. The main loop writes the answers it gets back. Handlers now receive an envelope holding the type, id and method the router already read, with "from" and "to" left empty. Event handlers return an optional answer, so an event that cannot be delivered can say so. I have to make sure `routed.method` is used for the lookup, and for the unknown-event text, before `routed` is moved into the handler.

Other code has to follow. The header drops `SetSender`, `SendLine` and the `MessageOutlet` base, and declares the reply type and the new handler signatures. `RegisterMethodTable` needs the outlet passed in. The method binder has to adapt to the new handler signatures. `RunMainLoop` must accept callbacks that return an answer and write it to the pipe; that still needs a look. The bridge's shutdown comment should now speak of the outlet as well as the router ending with the function.

Tests should check the answer `Dispatch` returns rather than capture sends. They should pin down each outcome: the echo response, no answer for an empty line, an unknown type or an unknown request, a fatal for a non-object and for an unknown event, and handlers that throw a std exception or something else. For the memory paths, a test-wide `operator new` that fails allocations above a size lets me force the full failure text to fail while the short drop message still fits. The test should then check that the drop message comes back and `Dispatch` does not throw.